The number-formatting code still names its constants in the old style, with a "k" prefix (the maximum decimals, the digit-buffer size, the local powers and digit-pair tables). The rest of the project is being moved to one naming convention: plain capitalised names for file-level constants and plain lowercase for local tables. The 18 significant digits that rounding starts from also exist only as a local inside one function, though the comments elsewhere in the file rely on that figure. I want the naming to match the rest of the code and that figure named once at file level. Output must not change at all.

The formatter has two paths. RoundedUnits handles up to 3 decimals exactly from the double's bits, scaling the mantissa by an entry from a small powers table. RoundedDigits is the general path. It prints the magnitude in scientific form with 18 significant digits, copies those digits out, parses the exponent, and keeps or pads digits to get units of 10^-decimals. PutUnits writes the digits using a two-character pair table. The constants are kMaxDecimals (60), kDigitsRoom (kMaxDecimals + 330), and the locals kPowers, kPairs and kDigits. Every one carries the "k" prefix that the project is dropping. The sibling files are being moved the same way: kPi becomes Pi, kEndOfFile becomes EndOfFile, and the huge array's member fields get the F prefix.

The renaming itself is mechanical. kMaxDecimals becomes MaxDecimals and kDigitsRoom becomes DigitsRoom. The function-local tables become lowercase, powers and pairs, because they are locals and not file constants. Every use has to follow. MaxDecimals is used in SetNumberFormat, in the clamp at the top of AppendNumber, and in the definition of DigitsRoom. DigitsRoom sizes the buffer in AppendNumber and appears in the comment above RoundedDigits, which should name it too.

kDigits needs more than a rename. The obvious local rename is Digits, but that sits right beside the local array called digits. The two would differ only in case, in a file where RoundedDigits and AppendDigits also use the word. More to the point, the figure 18 is not private to RoundedDigits. The comment on RoundedUnits argues that the exact result differs from the value by at most half a unit of its 18th digit, and that is why the two paths agree. So I am lifting it to file scope, next to MaxDecimals, as SignificantDigits, with a one-line comment saying it is the digit count of the decimal form that rounding starts from. This keeps the meaning in one place. It also makes it clear that the general path and the fast path's argument share the number. I am not touching the prose "18" in the comments. They explain the reasoning, and they are still true.

The longer name pushes one statement past the line limit: the from_chars call that reads the exponent. It needs rewrapping. The from_chars offset expression has to stay exactly what it was. The sign check at position SignificantDigits + 2 and the start of the exponent depend on the layout "d.ddd…de±x", and an error there would silently misread the exponent. The sci buffer of 40 characters and the digits array sized by the constant stay as they are.

There are no behavioural edge cases, because nothing computed changes. The only risks are a missed use, which the compiler would catch, and a typo in an offset expression while rewrapping, which it would not. So I will re-read the rewrapped from_chars line carefully. A name clash between the new file-scope constant and anything else in the anonymous namespace also still needs a look.

Tests should pin that the output is byte-for-byte the same. Useful cases are values on the exact path with 0 to 3 decimals, values forced onto the general path with more than 3 decimals, large magnitudes where keep reaches SignificantDigits and zeros are padded, tiny magnitudes that round to nothing, near-tie cases, and decimals clamped at MaxDecimals. The existing formatting tests probably cover most of this already and should pass unchanged.